When printing many pages, the thread that fills pages and the thread that writes them to the document hand off far too often. Once the waiting queue is full, the two sides take turns one page at a time, and every single queued or written page wakes the other side, even when it has nothing to do. This costs time on large print jobs. I want the two threads to meet only when there is real news for the other side. The limits on waiting pages and picture memory, page order and failure handling must stay as they are.

Right now `PageWriter` has one condition variable, `m_changed`, shared by both sides. `Queue` waits on it until the queue is empty, or has fewer than `kWaitingPages` pages and less than `kWaitingPictureBytes` of pictures, or a page has failed. After pushing it calls `notify_all`. `Run` waits on the same variable for a page or for `m_closing`, and after each pop it calls `notify_all` again. So every push wakes the writer and every pop wakes the filler, whether or not either is asleep. Worse, once the queue is full, one pop frees exactly one slot. The filler wakes, pushes one page, blocks again, and the two threads lock-step once per page.

I split the signalling into two condition variables, one per direction. `m_work` is for the writer: a page is waiting, or the document is closing. `m_room` is for the filler: there is room again, or a page failed. The writer only ever sleeps on an empty queue, so `Queue` notifies `m_work` only when it pushes onto an empty queue. I check that under the lock and notify after unlocking. `Finish` notifies `m_work` after setting `m_closing`. For the full case I add hysteresis. `HasRoom` keeps today's admission test. Once `Queue` has had to wait, though, it goes on only when `MayResume` holds: the queue is empty, or it holds at most `kResumePages`, half of `kWaitingPages`, and the picture bytes are under the limit. That way a blocked filler gets a batch of slots instead of one.

So the writer does not signal a filler that isn't there, `Queue` sets `m_queueWaits` under the lock while it waits. After each pop, the writer signals `m_room` only if that flag is set and `MayResume` now holds. Because the flag and the predicate are both read under the same lock, the wakeup cannot be lost. The waiter also re-checks its predicate, which includes `m_failed`. A failed page still has to release a blocked `Queue`, so that path notifies `m_room`. I use `notify_one` on both, which assumes one filler thread and one writer. That is probably true, but it is worth confirming at the callers. An empty queue must still accept any page, however large its pictures, or a single heavy page would deadlock. Both predicates keep that escape.

The header needs the two variables in place of `m_changed`, the flag, and declarations for the two helpers.

A test should fill past `kWaitingPages` against a slow writer. It should check that every page comes out in order, and that the filler resumes once the queue drains to half. It should also cover these cases: a failure while `Queue` is blocked makes it return false; `Finish` on an empty or idle writer returns without hanging; and a single page over the picture limit is accepted when the queue is empty.